The CLI status-polling pause is process-wide global state: a free-function counter and listener list that every component and every test shares. Tests have to assert that the count is zero before and after each case, and a pause left open anywhere leaks into unrelated code. I want the pause to be an object that is handed to its users through the app bindings, so each dashboard poll and each test has its own instance and nothing leaks between them.

Today DashboardStatusPoll registers with addCliStatusPollingPauseListener in start() and unregisters in its destructor. It reads cliStatusPollingPauseCount() in two places: in onPauseChanged, to decide whether to restart the timer and refresh, and at the top of refresh(), to skip while a pause is held. Both talk to file-level statics in the pause module, so the count and the listeners are shared across the whole process. That is why the pause tests assert in SetUp that the count is zero.

The pause module is becoming a CliStatusPollingPause class with pause, resume, count, addListener and removeListener. The poll gets it from m_bindings.statusPollingPause. The bindings field is a pointer, so it may be null, and I guard every use. start() only registers a listener when a pause object exists. The destructor already checks m_pauseListener != 0, and that id stays zero when nothing was registered, so it never dereferences a missing pause. I put the "paused" test in one small isPollingPaused() helper that returns false when there is no pause object. Both callers then share the same condition instead of repeating the null check.

Other code has to move too: the bus-cli cubit and repo tests switch to a fixture-owned statusPollingPause, and PauseRecorder takes the pause by reference. Whoever fills in AppBindings still needs a look so the same instance reaches the poll and the flows that pause it. Tests should pin down two things. A poll built without a pause object still refreshes. A pause on the injected instance suppresses refresh() until resume brings the count back to zero, at which point onPauseChanged restarts the timer and refreshes.